When the work folder's disk fills up, the run keeps going. It then reports a vague failure, or it makes a short video from whatever still fit. The same vagueness shows up when the chosen video path is already taken by a folder. Users should get a plain message naming the work folder and the system's reason, or naming the path that is a folder, so they know what to fix.

Today the message header only offers generic wording such as notMade, workFolderBusy and the skipped-pictures section. A full disk in the work folder gets no wording of its own. Neither does an output path that turns out to be a folder. I am declaring three helpers next to notMade. outputIsFolder takes the video path. workFolderFull takes the work root plus the system's reason. diskFullReason pulls that reason out of the converter's error output. It takes the text inside the last parentheses of the last error line and falls back to the standard text for ENOSPC when the converter gave none. This keeps the wording identical to what the converter prints, instead of hard-coding an English string.

The run code has to use these. It should stop at the first full-disk signal, probably the converter's dedicated exit status, and not size or encode a partial set of frames. The test should mount a small tmpfs as the work root. It should then check for the exact "is full: No space left on device." text, that later pictures were not tried, and that the earlier video is kept.